When the audio benchmarks run with repetitions, the aggregate output gives only the usual statistics such as mean, median and standard deviation. On a busy machine these numbers drift with background load, so comparing runs is noisy. I want each benchmark's aggregates to also report the fastest repetition, which is the least disturbed measurement. This should apply to every benchmark at every sample rate.

Right now five benchmarks are registered: engineStep, processDouble, processFloat, processDoubleFeedingViews and processFloatFeedingViews. Each is registered separately with the same three sample-rate arguments, 44100, 48000 and 96000. With repetitions enabled, Google Benchmark reports its built-in aggregates. Those are mean, median and stddev, plus cv in newer versions. Every one of these is pulled by outliers that come from other work on the machine. The minimum across repetitions is a better guide to what the code can actually do. ComputeStatistics accepts a name and a function over the vector of per-repetition values, so I can register a "min" statistic that returns the smallest element, using std::min_element from <algorithm>.

Adding ComputeStatistics to each of the five registrations would copy the same chain five times, and the rate list is already copied five times. A small macro that bundles the rates and the statistic keeps the registrations in step, so a later change to rates or statistics happens in one place. The statistic function lives at namespace scope because ComputeStatistics takes a plain function pointer. The vector is never empty when aggregates are computed, so dereferencing min_element is fine. The statistic only appears when repetitions are requested. A quick check should run with repetitions and confirm that a "_min" row shows up for each benchmark and rate, and that its value is no greater than the mean.